The Theora decoder pulls in the Vorbis codec's header only to reach a helper both decoders share: the one that turns a parsed comment header into lines, vendor first. So the video decoder's source depends on the audio decoder's interface, although video decoding must keep working when the Vorbis library is missing. The shared helpers should live somewhere neutral that both decoders use. The two decoders should also fetch packets from a source in one common way, not each calling the source directly. The files should be reflowed to the project's narrower line width.

Today the Theora codec source includes "ogg/vorbis_codec.h". As far as I can tell, it does so only for CommentLines, which is defined in the Vorbis codec source and declared at the bottom of the Vorbis header with a note that both decoders share it. Both codecs also call tOggIOBase::GetPacket directly in four places. Open calls it to offer each stream's first packet to the header parser. It calls it again to consume the identification header, and twice more for the comment and setup headers. DecodeFrame, and the Vorbis Decode loop, call it once per packet. That duplication is small, but any future change to how packets are pulled, such as validation or accounting, would have to be made twice.

I am moving CommentLines, with its declaration, into a neutral "ogg/decoder_support.h". Next to it goes a FetchPacket(source, index, packet, peek) wrapper with the same argument order and meaning as GetPacket. Both codec sources then include only that support header. Taking the helper out of the Vorbis header is what decouples the two decoders. Leaving CommentLines where it is and just adding a wrapper would keep the Theora side tied to the audio header. A base class for the codecs would be heavier than two free helpers justify.

Every call site must keep its current semantics. The peek is true only in the stream-finding loop and false everywhere else. The first consuming fetch after the loop still discards the already-parsed identification header. A failed fetch of the comment or setup header still leads to Close and false. In DecodeFrame and Decode, a failed fetch still ends the call the way it does now: DecodeFrame returns false, and Decode returns false only if it has delivered nothing. CommentLines keeps its behaviour: the vendor comes first only when it is non-empty, null lines are skipped, and negative lengths are clamped to 0. Other users of CommentLines or of the Vorbis header still need a look so that their includes stay valid. The rest is mechanical reflow: long conditions and comments are split, and comment alignment in the Theora header is fixed. None of it changes behaviour.

For tests, the existing ones should pass unchanged. FindsItsStreamAndKeepsComments pins the stream search and the comment lines, vendor included. DecodesVideoWhenTheVorbisLibraryIsMissing covers the runtime side of the decoupling. TwoDecodesAreBitIdentical and the per-size picture tests confirm that the fetch wrapper reads packets in the same order.